The data module currently exposes every dataset directly: the order list query with its data source, and the current order's line and money datasets. Each form reaches into it and does the filtering, inserting and posting itself. The list filter logic sits in the list page, and the money tab builds its own entries. I want the data module split so the order list and the open order are each a coherent unit that owns its own behaviour. The forms should only read from those units and call them. Behaviour must not change.

The main window connects to the data module's list data source for datasetChanged, rowInserted, rowRemoved and stateChanged. Each of these calls followListOrders. That method reads the list query to decide whether the details tab is enabled: an order exists if the list is active and either non-empty or being edited. The destructor disconnects the same data source. All of this names m_dm.dsLst and m_dm.qrLst directly.

The data module is being reorganised. The list query and its data source now live under an orderList part, and the order's line and money datasets live under an order part. The list page's filter building moves into orderList.applyFilters. The money tab and details page now call order methods such as openOrder and addMoneyEntry. In this window nothing about the logic changes. I only have to point the four connections, the disconnect and the dataset reference in followListOrders at m_dm.orderList.dsLst and m_dm.orderList.qrLst. I considered adding forwarding accessors on the module to keep the old names. That would hide the new structure and leave two ways to reach the same object, so I will update the callers instead.

The disconnect in the destructor has to target exactly the same object as the connects. Otherwise signals from a dataset that outlives the window could reach a destroyed receiver, so both need the same path. The tab-enabling rule stays unchanged: the tab is enabled if there is an order or the details page is already current. A test should confirm that the details tab still enables and disables as the list is filtered to empty, an order is inserted, and the list is closed. It should also confirm that leaving the details page disables the tab when the list has no orders.